Text-file decoding is reachable under two names. There is a thin DecodeText wrapper in the general text helpers and the real decoder in the text-decoding module. Callers should use the one real decoder directly, so there is a single place to look for file encoding rules. The wrapper and its duplicated comment should go.

DecodeText in common/text.cpp does nothing but forward to DecodeTextFile from common/textdecode.h. Its header comment restates the rules: the byte-order mark decides first, then valid UTF-8 is read as UTF-8, anything else as GB18030, or Big5 when the bytes plainly are Big5. Because of that wrapper, text.cpp depends on textdecode.h only for this one function. In this file, BtnTextOpenClick loads a chosen file into the slot's memo through DecodeText. I'll include common/textdecode.h here and call DecodeTextFile instead. Behaviour stays the same because the wrapper only forwarded.

The other callers need the same swap and include: the editor canvas, skins, the about text, the SMIL template and package readers, the ini file, and the tests. After that I can delete DecodeText and text.cpp's include of textdecode.h. The existing decoding test keeps its four cases unchanged: BOM plus UTF-8, plain UTF-8, GB18030 bytes, and UTF-16LE with a BOM. It now runs against DecodeTextFile, and a build with the wrapper gone should show whether any caller was missed.